When sprtool unpacks a unit .spr file whose trailing flags hold a value other than 0 or 1, it should refuse the file and leave the output folder untouched. Framesmith's import only ever writes 0 or 1 there, so such a file cannot be rebuilt. The error should name the flag and its value, so the user knows why.

The test BadInputLeavesTheFolderAsItWas feeds damaged or unsuitable files to the unpacker. For each one it checks the exit code, the error text, and that the folder is left as it was. A frame colour that framesmith would not store is already rejected with "framesmith cannot rebuild it: ...". A unit file ends with two flags, and the import only ever sets them to 0 or 1. A stray value such as 2 therefore gives a file that framesmith cannot round-trip, so it should fail in the same way before anything is written. I still need to check that the unpacker's rebuildability check looks at these flags and reports the offending one by its UNIT_SPRITE_ prefixed name.

For the test, I copy the valid unit into flagTwo and set the byte second from the end, the first of the two trailing flags, to 2. I expect exit code 1 and the message "sprtool: gu03.spr: framesmith cannot rebuild it: UNIT_SPRITE_ATTACK_IS_DIRECTIONAL is 2". The message must name the flag and the value exactly. The last byte, the second flag, probably deserves the same check, but one case is enough to pin down the wording.